Saving KML builds a whole document tree in memory and then copies it into a second string, which is wasteful for large track logs. The output can also be rejected by strict XML readers when records hold bytes that are not UTF-8 or characters XML cannot carry. On reading, undeclared text that is not UTF-8 is quietly taken as the Windows code page rather than refused. Written KML should always be well-formed, and it should be possible to write it straight to an output stream. Reading should follow the XML rules for encodings and rejected characters.

Today `KmlDocumentText` creates a `TXMLDocument` and builds the whole kml tree with `AddChild`, `SetText` and `SetAttribute` through the `AddIconStyle`, `AddFolder` and `AddPointPlacemark` helpers. Only at the end does it serialise with `x.XML()`. For a large track, every coordinate string lives in the tree and again in the output text. The tree also only places the record strings, so a name holding a stray code-page byte or a control character probably reaches the file as it is. I want a strict reader such as xmllint or Python's minidom to accept whatever we write.

I will write the text directly as I go, using the same XML writer the GPX writer is moving to. I could clean the strings before they go into the tree, but that keeps the doubled memory and the clean-up would be scattered across every field. A writer with `Open`, `Attribute`, `Leaf`, `Text`, `Close` and `Finish`, targeting either a string or an `std::ostream`, puts escaping and character filtering in one place. Those rules still need a look in that writer. It also gives me a stream entry point cheaply: `KmlDocumentText` and a new `WriteKmlStream` both call one `StreamKml`, so the bytes cannot drift apart. The header keeps what the DOM produced: version 1.0, UTF-8, standalone "no", a two-space indent, and `xmlns` on `kml`. That last one now becomes an explicit attribute instead of coming from `CreateElement`.

Streaming changes how the helpers are shaped. Attributes must come before any child or text, so `Snippet` gets `maxLines` before its text and `Style` gets its `id` first. `StreamFolder` only opens the folder, and the caller closes it after the content, so I have to balance every `Close` carefully, including the empty `ListStyle`. The route and track `TimeSpan` has to be written right after the folder's own fields, which is where `TSpan::Write` already placed it. Since `TSpan` now only gathers, writing the span moves into a free function. One `coords` buffer is reused for each point placemark and for each track segment. Route legs keep their own string, because they build up while the point placemarks of that route are being written.

On reading, `TextForDom` with `XML ANSI` currently parses the declaration itself. If nothing or UTF-8 is declared and the text is not valid UTF-8, it converts from the code page. That is a guess the XML rules do not allow, and the DOM's detection of the declared encoding now covers the legitimate cases. So text without a mark goes through unchanged, and the duplicate `DeclaredEncodingLower` goes away. Undeclared Latin bytes then fail as not well-formed, and `ReadKmlFile` reports -2. Marked text still gets a UTF-8 mark so that a declaration cannot make the DOM decode it twice.

In `ReadKmlFile`, I release the raw bytes by swapping with an empty string. I don't want to rely on an assignment from an empty string giving the buffer back, and the file could be large.

The tests should pin several things down. The existing undeclared code-page case changes to expect -2. New cases should cover a code-page byte under a UTF-8 declaration, surrogate and U+FFFF references, a control reference in a description, raw control characters, and a surrogate reference inside UTF-16; each should return -2 and leave no items. On writing, records with invalid UTF-8, control characters and noncharacters must save to a file that xmllint and minidom accept when they are available, and that reads back with the name intact as "Zürich". Writing to a stream must give exactly the bytes of the saved file.